Undoing a paste, or discarding changes, can delete pasted art that something else still points at. When a configuration bundle is installed, its file may use folders that a paste created in any open window, but that paste's undo does not know this and takes the art away. Separately, when the editor cannot tell whether art is still in use, it silently leaves it in the RaceStudio 3 installs and the user is never told. Ordering claims by wall-clock time across windows is also fragile. Undo and Discard should remove art only when it is clearly unused, and say so once when they cannot tell.

Today ArtState stamps each kept write with the current time in milliseconds, and remembers the time of the last forgetSaved the same way. takeBack asks claimedByOthers whether any ledger claim at or after that time, not carrying its own token, touches one of the write's folders. If the ledger can't be read, the art quietly stays. This has three weaknesses. Wall-clock stamps from different processes can be compared wrongly. A ledger that was started over since the mark looks empty rather than unknown. And an installed bundle never enters the ledger at all, so a paste's undo can remove art the bundle's placed file uses.

My plan is to stop comparing times and use positions in the ledger instead. Mark.at and m_savedAt become ArtClaimLedger::Position, filled in by the claim call itself, which now also takes a kind, Paste here. The claimed-by-others check moves out of ArtState, so claimedByOthers goes away. A Position can also carry what is needed to notice that the ledger was started anew. Before the first load, m_savedAt is set so that every claim counts as later than the saved state. The window id is no longer made in the constructor. It is made lazily by id(), prefixed with the ledger's editorKey, so a configuration that never writes art takes no part in the ledger.

When the ledger cannot say whether a folder is free, because it can't be read or has been restarted, the art stays. keptUnseen logs a warning each time but sets a translated, user-facing note only the first time, naming the ledger path. takeLedgerNote hands that note out once. discardToSavedState shows it through Asker as a warning. The undo path probably needs the same handling and still needs a look. A static usedByInstalledFile lets the bundle installer record its folders, given below the overlay roots it wrote, after placement succeeds, so a paste of any window leaves that art to the installed file.

Tests should cover several cases. Art a bundle claims after a paste survives that paste's undo. A restarted or unreadable ledger keeps the art and yields the note exactly once, then an empty string. A save in this window keeps the art. A claim that comes only from the window's own write does not block removal.